The digests fuzz target is wordier than it needs to be. Its header comment takes two lines to say what one can. The piece-size limit sits in an anonymous namespace far from the only code that reads it. The loop that feeds the message in pieces keeps its running offset outside the loop and advances it in the body. Tidy this up so the target is easier to read, without changing what it checks or how it reads its input.

The fuzz target reads a count of piece sizes from the first byte, reduced modulo kMostPieceSizes and capped at the bytes left. It then feeds each digest the message in those pieces and compares the result with libcrypto. kMostPieceSizes lives in an anonymous namespace, but only LLVMFuzzerTestOneInput uses it. I move it into the function as a local constexpr, so the namespace block goes away. The comment describing the input format stays just above the function.

The streaming loop declares done before the loop, computes piece inside it, and adds piece to done at the end of the body. I fold done and piece into the for header: both start at 0, and the increment becomes ++i, done += piece. The body then only picks the piece and calls info.update. The behaviour has to stay the same. If pieces is empty, the whole length goes in one update. A zero-size piece still passes nullptr with a count of 0. For an empty message the loop still never runs. Because the increment runs after the body, the loop still ends once done reaches length. The existing oracle comparison keeps covering correctness, and no new test is needed. Other tests are being tidied in the same spirit, but nothing else depends on this file.